Two benchmark programs each carry their own copy of the same Google Benchmark start-up: random interleaving of repetitions is switched on unless the command line already sets it, then unknown arguments are rejected. The copies have drifted apart in form. The start-up should live in one place so both programs behave alike and a fix lands once.

Today one benchmark's main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" after the program name if no argument starts with that flag, appends a null, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The other does the same, but it tracks an interleavingGiven flag while filtering its own options. The shared header already holds writeBenchConfiguration, so I'll add an inline initializeBenchmarks there that takes the arguments by value. The copy is what I want, since it gets an insert and a trailing nullptr. It returns true when everything was understood.

The callers keep their own filtering: the startup benchmark still strips its offscreen option, tracks repetitions and picks the summary stream before passing its vector in. The roster one passes {argv, argv + argc}. The interleave buffer must stay static so its pointer outlives the call. The insertion sits at begin()+1, so args must hold the program name. A test should check that an explicit interleaving flag is not duplicated and that an unknown argument still makes main return 1.